Some public declarations in the C++ helper header still have no doc comments: the call operator of the releaser, and the `value` and `code` fields of the result struct. Generated API docs therefore list them with nothing beside them. Each of these should get a short doc comment, so the reference is complete and readers don't have to read the code.

The helper header already documents `TevAsnReleaser` as a whole and the `ok()` member of `TevAsnResult`. Its `operator()`, which calls `release()` only when the pointer is non-null, has no comment of its own. The two fields of `TevAsnResult` have none either: `value` is value-initialized, and `code` defaults to `NTevAsnValue::ASN_OK`. A doc generator shows these three as bare entries. The related headers are getting the same treatment for their classes and struct fields, so this header should match.

I'll use a `///` line above the template operator and trailing `///<` comments on the fields, the same way the opaque-number struct documents its fields. The field comments say that `value` is empty on failure and that `code` is 0 or the negative code, which matches the struct's existing summary. Nothing else changes. A full test isn't needed: a build to confirm the header still compiles is enough, and a look at the generated docs should show the new text attached to the right members.